Passing a value to the help or version flags, as in "--help=1" or "--version=x", is not refused the way "--service=true" is. CLI11 just prints the help for "--help=1". Every flag should reject an attached value with the same "takes no value" error, so the command line behaves consistently.

parse_args scans argv before CLI11 parses it. It stops at "--" and rejects any argument that starts with "--service=" or "--driver-only=". It prints "error: <flag>: takes no value" followed by the hint to try '--help'. The reason is that CLI11 reads "--service=true" as giving the flag a value. The help and version flags were never on that list. So "--help=1" still reaches CLI11, which answers it with the help instead of an error. The fix is to add "--help=", "-h=", "--version=" and "-V=" to the same prefix list and reword the comment to cover every flag.

I keep the hand check rather than relying on CLI11, because the comment already says CLI11's own handling is the problem. The error text comes from the matched prefix minus its "=", so each new entry needs no message of its own.

Tests should pin down that "--help=1", "-h=x", "--version=" and "-V=1" each give the error. Plain "--help" and "-V" must still work, and a "--help=1" placed after "--" must not be scanned.